A data value that holds a live object is read wrongly. Its size reads as zero, and the data pointer points at the handle, not at the object's bytes. Readers of data size and data should see the bytes the object writes, so live objects behave like any other value.

Today lQueryDataSize_META returns 0 for a node whose flag is kMetaLiveObject, on the assumption that "live objects are flushed by their layer". pGetData_META has no such check, so for a live node it works on whatever the node stores. That is probably the object handle, not serialized bytes. Now the object layer sits in this store: sFlushObjectMETA is declared, type cache entries bind functions through ResolveObjectMETA, and sSerial_META flushes every object instead of failing. So the readers can write the object back into bytes before they answer.

I flush only the node being read, with sFlushObjectMETA, and not all objects with sFlushObjects_META. A single read should not touch unrelated values. The flush happens only when the flag is kMetaLiveObject. If the flush fails, pGetData_META returns nullptr and lQueryDataSize_META returns 0. The existing guard runs first, so an invalid node is still caught before the flag is read. A test should set a live object value and check that the size and data match what its serial function writes. It should also check that a failing serializer gives null or 0.